The orvex command-line tools run the CiA 402 power-state machine themselves. Enable and disable write controlwords one at a time and poll the statusword until the drive moves. The Orvex library already has these procedures and confirms each step, so the two copies of the same logic can drift apart. The tools should hand enable, disable and the other drive procedures to the library. When a procedure fails, the user should still get one clear line that names the drive's state, the fault, or the wrong operating mode. With --verbose, the tools should still show each statusword they read.

Today `Drive` reads the statusword itself through `port_.Read` on `kStatusword` and sends controlwords through `WriteObject`, which calls `SDO_Write`. `Enable` walks the drive through the states. On each pass it picks shutdown, switch on or enable operation from the current state. It then uses `AwaitStatus` to poll every 5 ms until the state changes or `kStepLimitMs` runs out. It allows up to eight passes, because a quick stop can drop the drive back to switch on disabled. Disable, in the device-control file, does the same thing with its own expected state. All of this repeats the library's stepwise procedures. It also decodes the state from raw statusword bits, while the library already returns a state code.

I will let the library own the procedures. `Drive` keeps only two jobs: reading the state for messages, and turning a failed procedure into a single line. `ReadState` will call `Orvex_GetState`. A negative result goes to `port_.FailQuery` against `kStatusword`. It maps the library's state codes onto `PowerState`, with anything unrecognised becoming `kUnknown`, and returns the statusword through an optional pointer. `ReadStatusword` becomes a thin wrapper over it. The verbose print-on-change stays, but it now names the state the library reported. `InFault` will work on `PowerState` rather than on the bits.

I could keep the hand-written walk and only call the library for reads, but then the one-transition-at-a-time logic would live in two places and could disagree. The controlword constants, `WriteControlword`, `WriteObject`, `ReadControlword` and `AwaitStatus` all go away. Any other callers of them still need a look and must move to library procedures too. `NoteSent` becomes `Note`, because verbose output now describes what orvex asks of the library, not a frame it sent.

`Check` treats a result of 1 as success. It calls `ThrowIfInterrupted` first so that Ctrl-C wins over a failure report. Otherwise it reads `Orvex_LastResult` and dispatches on it. Each outcome gets its own message:
- **Drive fault:** report the fault, but OR 0x0008 into the statusword, since the drive may have left fault by the time I read it. `FailInFault` presumably throws, as the old switch relied on.
- **Wrong state:** check operation enabled first. If a mode is given, read the modes display and name the actual mode, plus the subcommand that selects the right one (`orvex home set` or `orvex pp set`). If the display is absent, fall back to naming the statusword.
- **State changed:** an operation-enabled drive means halted or ended by another master. Anything else names the new state. Both include the position.
- **Homing error:** report bit 13 with the position.
- **Value mismatch:** say the drive refused or limited the value.
- **Timeout:** read the state again and name it.
- **Anything else:** goes through `port_.Require(0, …)`, which throws. A trailing `throw` follows so the compiler sees the function never returns.

Elsewhere, the header replaces the controlword constants with time limits, including `kPowerLimitMs` for a power-state walk. `RunEnable` reads the state first and writes nothing if the drive is already operation enabled. Otherwise it calls `Orvex_Enable` through `Check` and reports the state it started from, since it no longer counts controlwords. `RunDisable` keeps its no-fault check and its "already disabled" case, then calls `Orvex_Disable`.

The tests should run against a scripted drive on the fake adapter, frame by frame. They should pin down that:
- enable from switch on disabled writes shutdown, switch on and enable operation in order;
- nothing is written when the drive is already enabled;
- a drive that never leaves a state ends in the timeout message naming that state;
- a fault or fault reaction reports the fault;
- a drive that stops short or drops out of operation enabled gives the state-changed messages;
- an absent mode display still yields the wrong-state message.